The fleet view's Prometheus settings are read from and written to a velquette.conf path worked out by the fleet code itself, apart from the settings files the platform already owns. The fleet should use the platform's settings files, so simulated or test sessions never touch the user's real file. Where nothing can be kept, storing a URL should be refused with a clear reason.

Today `FleetService` holds a path string built by `configFilePath()` from the user's configuration folder. `loadPrometheusSettings` and `storePrometheusUrl` work on that path directly. They load the key file from disk, rename an unparsable file to PATH.bad, and write the file whole through a temporary file. The platform already carries a shared `configFiles`, but the fleet bypasses it. I'll pass that shared `ConfigFiles` into `FleetService` instead. `HostSession` has to copy the pointer before the platform is moved into `Velquette`.

A null pointer means nothing is kept. In that case the defaults apply, and `setPrometheusUrl` returns "the settings cannot be kept on this machine". Loading reads the text and treats an absent file as the defaults. A file that does not parse is set aside through `setAside` and reported on stderr. Storing still refuses to overwrite a file that does not parse, and keeps its other keys. The old store wrote mode 0600, but `XdgConfigFiles::replace` uses 0644, so replace must switch to 0600 to keep the file private.

Tests with a fake `ConfigFiles` should pin these down:
- null files give the defaults and a refused store;
- a bad file is set aside;
- other keys survive a store;
- the command-line URL still overrides.